Saving a file by replacing it should only fail when the new file would really change who may use it. Today the carry-over of access rights also tries to strip every extended attribute the new file gained on its own that the old file lacks. Any of these that cannot be removed makes the whole save fail. Saves should also keep working in awkward places: a folder the caller may write but not read, and a file bound into a folder of a read-only file system. The in-place write path should stay as lean as it can.

CarryOver first matches owner and group, then the access ACL through MatchAttribute, then the permission bits, then every attribute the old file has. After that it walks every attribute present on the new file and, for each one the old file lacks, asks MatchAttribute to bring it in line, which presumably means removing it. That last pass is broader than its purpose. The one inherited attribute that matters for access is the ACL taken from the folder's default ACL, and the kAccessAcl call already removes it when the old file has none. Other attributes the system attaches to a new file by itself probably cannot always be removed by the caller, and the save then fails for no reason. So I am dropping the final loop and rewording the comment: only the inherited ACL is removed.

In WriteInPlace the open already uses O_NONBLOCK and O_NOFOLLOW, and after it comes an fstat that sets EAGAIN for anything that is not a regular file. If a FIFO has taken the name, the non-blocking open does not wait for a reader, and Reserve probably fails on it before WriteAll writes anything. I want to confirm in Reserve that this holds, because I am relying on it instead of the separate check. I am removing the fstat and noting this in the comment.

The tests should pin down these outcomes. A writable file in a folder the caller may not write, and in a folder the caller may write but not read, is saved in place, and the folder still holds only that file afterward. A bind-mounted file is saved, both normally and when the name it is bound to sits on a read-only scratch file system, and the source file gets the new contents.